Every OSD bar view repeats the same handling for the unit's source keys: mark the whole screen for repaint, then check whether the bar may act. The two radio bars also repeat the same list of actions that still pass through under a running screen. Fold each repeated rule into one shared place so the views cannot drift apart, with no change in behaviour.

Today each bar's ActionIsInvoked handles a source key by calling MarkOsdKeyRepaint(code, kind) and then OsdBarActs(this). The broadcast, radio, iPod, disc, Bluetooth and media views all write these two steps by hand. The broadcast and radio views also copy the same guard: when the bar does not act, only AEV_DEFAULT of RKE_TUNESTART, RKE_VIDEORESUMED, RKE_VIDEOPAUSED or RKE_BSMSTART reaches CRadioOSDView. I want one helper that marks the repaint and returns whether the bar acts. I want a second helper for the radio pass-through rule. Once that is done, MarkOsdKeyRepaint no longer needs to be declared in the header and can stay local to its source file. Its range check (KEY_ACTION_FIRST to KEY_ACTION_LAST) and its three kinds stay exactly as they are.

The repaint must still happen before the acts check, and it must happen even when the bar does not act. That is why the helper marks first and then returns OsdBarActs. The disc and media views call the helper for ACMD_DVD_CANNOTSTART and the BTA_CALLIN and BTA_CALLENDED calls as well. For those codes the repaint check does nothing unless the code falls in the key range, as before. Using RKE codes in the shared file means it must include the radio model header. Tests should cover a suppressed overlay and check two things: a source key still marks the repaint but reaches no handler, and only the four default-kind radio actions pass through.